Approving a holiday request charges the employee for every calendar day in the span, so weekends are charged and so are the holidays their division already gets off. A Friday-to-Monday request costs four days instead of two. After a successful approval the screen also says nothing, and the manager cannot see how many hours were taken or what balance is left. Approval should charge only working days, leaving out weekends and the holidays that apply to the employee's division. It should then tell the manager the hours drawn and the new balance, with numbers in the user's locale format.

Today the approval test in the leave-requests window covers four cases: a Monday-to-Friday request the balance exactly covers, a balance one hour short, a single day, and a request approved before that draws nothing. The prompter answers OK only when a case is not approved. Approved cases expect no message at all, and the refused case expects "E1 has only 39 available". That matches the current behaviour: the day count is simply the span plus one, and a successful approval shows nothing. Since the day counting moves to working days minus holidays, and approval now shows a confirmation, this test has to describe both.

The confirmation is shown only when hours were actually drawn. An approved request can therefore still show no message, as with a weekend-only span or a request approved before. That makes "approved" a poor signal for whether a dialog appears. I'm giving each case its own expected message, or none, and answering OK whenever one is expected. The check on the prompter's messages then becomes one comparison for all cases, and the approved and refused branches keep only their checks on the approve date.

The message formats numbers with the default QLocale, so each case carries a locale name. I set it with QLocale::setDefault just before opening the window and clicking approve, then put the previous default back right after the click so later cases and tests are not affected. Setting the locale per case is better than relying on the machine's locale, because the expected text must be exact. The en_US cases read "40.00" and "0.00". The de_DE case uses a balance of 1250.5 and expects "16,00" and "1.234,50", which pins down both the decimal comma and the thousands separator.

New cases cover the working-day rule at the window level. Friday to the following Monday (kFriday.addDays(3)) is two working days, 16 hours at the 8 hours a day the existing cases imply, so 1250.5 becomes 1234.5. Saturday to Sunday (kFriday.addDays(1) and addDays(2)) is still approved, but it draws nothing, keeps the balance at 10 and shows no message. The short-balance case keeps its refusal text and its unchanged balance of 39. The approved-before case must still draw nothing and say nothing.

Division-specific holidays are not set up here. That logic belongs to the store: it uses the division's own holidays when it has any, otherwise every holiday. The store tests pin it down, along with the working-day counting in LeaveDays and the hours drawn and balance reported back. This window test only needs to show that the confirmation appears exactly when hours are drawn, with the correct figures in the active locale. It runs the message through TranslateMsg, so I'm assuming the test setup leaves it untranslated; that still needs a look if the setup loads a catalogue.